Choosing Help > Manual or Help > FAQ on a desktop where no web browser can be started does nothing visible, so the user gets no help and no hint of what went wrong. In that case the program should show a warning that says no browser could be started and gives the path of the installed help document on a line of its own, so the user can open it by hand. Separately, the File commands still say "Database" in their tooltips; they should say "Collection".

Right now the acManual and acFAQ commands call OpenDocument with Help::ManualPath() or Help::FaqPath() and leave every outcome to the desktop. The comment says a missing document is the desktop's business, so no message. When the desktop has no handler for the document at all, the window gives no feedback. I want OpenDocument to report whether it managed to hand the document over. That makes it a hook returning bool. Then a small openHelp lambda can show a warning with Help::NotOpenedMessage(path) when it returns false. I prefer a return value to guessing afterwards from side effects, because the tests already swap window->OpenDocument for a lambda, and a bool-returning hook keeps that easy to fake.

The message is a warning, not an info box, so I use the new ShowWarning on the user-interface interface. The scripted UI records that call as Kind "Warning". Its format matches the file-error messages: the reason on the first line, then the path on its own line. The test should pin exactly that. With OpenDocument faked to return false, triggering each help action gives exactly one call, of kind "Warning". Its first line is "No web browser could be started to show the help. Open this file in a browser:" and its second line is the matching help path. The existing test that opens both documents has to return true from its fake. It should also assert that no UI calls were made, so success stays silent.

The tooltip wording changes in the action table from "New Database" to "New Collection". The button-and-bar case table here expects btNew to carry that text, so the expected string changes with it.